Asking which squares a piece may move to should never disturb the game. Today `moveTargets` and `pictureTargets` take a mutable `Game`. They run the move generators in trial mode on the live game and then put the scratch fields back by hand. The same hand-restore is repeated in a test helper that lists accepted drags. Any field a generator writes in passing but that is not on the restore list quietly leaks into the real game. I want these queries to take the game as read-only and to leave it untouched by construction, not by bookkeeping.

Right now `moveTargets` looks up the piece in the live game. It saves `probe`, `lastTry`, `captured`, `captureFound` and `trialMode`, then sets trial mode. For every square with a non-zero move code it calls `castlingAllowed` or `generateMove`, and after each generator call it resets the piece from a saved copy. At the end it writes the five saved fields back. The restore list is the weak spot: a field that `generateMove` or `castlingAllowed` writes but that is missing from the list leaks into the real game. `castlingAllowed` already writes probe, last try and captured, so the list has to track what those routines touch, and nothing enforces that.

My plan is to make `moveTargets` and `pictureTargets` take `const Game&`. Inside, I build a heap copy with `std::make_unique<Game>(game)`, since `Game` is probably large and I don't want it on the stack. I resolve the piece through `pieceOf` on the copy and run every generator and castling check against it. The piece reset after each `generateMove` stays. That reset is not there to protect the game; it makes each code start from the piece's own square again. All the save and restore lines go away, and so does any worry about forgetting a field. The alternative would be a scoped guard that restores the fields, but it still depends on the same incomplete list.

The early exits change order. The turn, game-over and `moveCount >= kHistoryCapacity` checks now run before the copy is made, so those cases return 0 without copying. The piece checks (null, off the board, `atRest != 1`) now run on the copy, which reads the same data.

Other places to update: the header declarations and their comments, the `acceptedDrags` test helper (same copy approach, with its squares read from the copy), and the comment on `castlingAllowed`, which no longer should say the caller puts the scratch back. A test should show that a full game compares unchanged before and after `moveTargets`, including a castling-eligible king. It should also confirm the target bitboards match what the old code returned.